A sheet or message box that starts sliding out keeps itself alive until its slide-out animation ends. If that animation is dropped before it runs, for example when the program stops or the next road starts, the sheet is never released and leaks. A sheet should be kept only while its slide-out is actually pending. Once the animation is gone, the sheet should go with its screen.

Today slideOut stores a strong pointer to the controller in leaving_. It hands the animation only a weak delegate, and animationDidStop resets leaving_. The controller therefore holds a cycle on itself, and only the animation finishing breaks it. When the Animator and run loop are reset and the animation is discarded, animationDidStop never runs, so leaving_ is never cleared and the controller lives forever. CustomUIMessageBox has the same pattern.

Ownership should move into the animation itself. sheet::slideOut will take a shared_ptr and capture it in the animation's did-stop callback, which then calls animationDidStop. Dropping the animation then drops the sheet with it. That is simpler than trying to clear leaving_ from some reset hook. isSlidingOut still needs state, so I keep a plain slidingOut_ flag that is set in slideOut and cleared when the animation stops. The comments in the header should now say the animation keeps the controller alive. A test should add each kind of sheet to a screen, slide it in and then out, and release both the sheet and the screen. It should then reset the Animator and the main run loop and check that a weak pointer to the sheet has expired.